Every vectorised wavelet entry point (dpwt2, uphi, downhi, downlo, upsum) repeats the same preprocessor guard and three-way switch over the CPU variant before falling back to its plain loops. The choice of vector form should live in one place. Behaviour must stay the same, including builds that accumulate in extended precision, which always use the plain loops.

Right now dpwt2 checks that the input is square with a power-of-two side (col_len == row_step, J between 0 and 15, col_len == 1 << J) and that m >= 0. Inside a block that only compiles when WAVELET_EXTENDED_ACCUMULATION is undefined, it then switches on simd_variant() to call dpwt2_avx512, dpwt2_avx2 or dpwt2_sse2, and breaks to dpwt2_plain for any other value. The other entry points copy this block with their own names and their own checks. The copies can drift apart, for example a case missing or the guard differing.

I will put a variadic template run_variant in the shared SIMD header. It takes the three function pointers, calls the one that matches, and returns true, or returns false for anything else. A macro, WAVELET_RUN_VARIANT, pastes name_sse2, name_avx2 and name_avx512 into the call. On extended-precision builds the macro expands to plain false, so the vector symbols are never referenced. It has to be a macro and not a function alone, because the name pasting and the build-time removal both need the preprocessor. Each entry point keeps its own shape checks and joins them to the macro with &&, so the vector forms still run only after those checks pass. Tests should confirm that each variant, and a non-square or non-power-of-two input, give the same results as before, and that the extended build still compiles and runs the plain loops.